Resolving the parade's counters into the display is slower than it should be. For every band and level, the resolve step reads graticule bytes from a separate graticule buffer and writes the results to the display, so each display row touches two distant cache lines. The counting work between bands has usually pushed those lines out. I want the resolve step for both the ordinary planes and the luma plane to touch fewer lines and stall less on memory. The rendered output must stay byte-for-byte the same. An unused vector helper left nearby should also go.

Today `ResolvePlane` sums each level's counters with `_mm256_sad_epu8` and packs the sums into column order. It then loads eight graticule bytes for the row and eight for the row above from `graticule + row`, adds fives with the 256-bit `AddFives`, and stores the two results at `display + row` and `display + row - kScopeWidth`. `ResolveLumaPlane` works the same way one level at a time: it loads `graticule + at` and writes into `display`. So every output row reads from one buffer and writes to another. Rows are 360 bytes apart, so each row is its own cache line, and that is true in both buffers. By the time a band is resolved, the counting for that band has evicted them, so each level pays for two misses.

My fix is to make the display hold the graticule before the resolve runs and to have both functions read the base bytes from the display itself, at the same address they then write. That halves the lines touched per row, and the `graticule` parameter goes away from both signatures and from their calls in `DrawParade`. I then prefetch a few rows ahead with `_mm_prefetch` and `_MM_HINT_T0`. In `ResolvePlane` that is `bottom - (level + 8) * kScopeWidth`, four steps ahead because the loop steps two levels at a time. In `ResolveLumaPlane` it is `display + at - 4 * kScopeWidth`. The rows are independent lines with a fixed stride, which is why prefetching helps. I compute `bottom` once per call and derive each `row` from it, which also simplifies the arithmetic.

I could instead keep the separate graticule and just prefetch both buffers. That still touches two lines per row and doubles the prefetch traffic, so reading from the display is the better choice. This rests on one precondition: the display must contain the graticule, not a previous frame, before `DrawParade` resolves anything. Whatever prepares the display for each frame probably needs to copy the graticule in, and I still need to check where that happens and make it so. Each display byte must also be resolved only once per frame. That seems to hold, since bands cover distinct columns (`band * kBandColumns`) and levels cover distinct rows.

`ReplayLumaColumn` keeps its `graticule` argument, and that matters. By the time a flagged column is replayed, `ResolveLumaPlane` may already have written into the display for that band, so replay needs the untouched graticule as its base. I should confirm exactly which bytes the luma resolve writes for flagged columns, so the replay's base is what it expects.

The edge cases are mostly the prefetch addresses. Near the last levels, and for the panel's top rows, the prefetch target lies above the rows being drawn and can fall outside the display buffer. `_mm_prefetch` is only a hint and does not fault, so that costs nothing beyond a wasted request. The 128-bit `AddFives` overload appears to have no caller left, so I am removing it. I am moving its explanation of the `ceil(room / 5)` multiply-by-13108 trick onto the 256-bit version, which now carries the full description.

A test should render the parade for a variety of fields, including saturated areas near 245 and luma columns that get flagged for replay. It should check that the display matches what the previous graticule-plus-display path produced, or a plain scalar reference. It should also draw two frames in a row to confirm that the display is re-seeded with the graticule each time rather than adding onto the prior frame.